Small formatting helpers are duplicated across the tools and their test support. This file has its own private four-digit hex formatter for vendor and product IDs, and other code has its own copies of similar helpers. We want one shared definition that every tool uses, so the port listing's "vendor:product" text cannot drift from how other tools print the same IDs.

In this file, format_port_listing prints each imported device's IDs through a file-local hex4 in the anonymous namespace. That helper uses snprintf with "%04x" into an 8-byte buffer, so it always gives four lowercase hex digits, zero-padded. A shared header in tools_common now offers a hex formatter of the same name under tools, so I'll drop the local one, include "tools_common/hex.hpp", and call tools::hex4 for id_vendor and id_product. I'm not keeping a local wrapper that forwards to it, because that would bring back the duplication this cleanup is meant to remove. two_digits and three_digits stay local for now. The test support is being cleaned up the same way: its monotonic_ns is replaced by the shared tools clock.

The shared hex4 has to match exactly: four lowercase digits, zero-padded, taking a std::uint16_t. I still need to check its signature and output in the header. A test should pin the listing line, for example IDs 0x0001 and 0xABCD giving "(0001:abcd)", so padding and case stay fixed.